Three faults in the page tree. If a page label is being edited and I press Undo from the Edit menu, the editor stays open. When the view moves its current row, the typed text renames whatever item the undo made active, or the rename fails with an error. The edit should simply be dropped. When a group is collapsed by code instead of by its arrow, a selected page inside it stays selected while hidden; the group should take the selection. After the LowIcons setting changes, recolouring a group should use the new picture set.

Today TPageTree::SetCurrent just calls setCurrentIndex and clears the selection for an invalid index. An open label editor is not touched. Menu actions do not take focus from the editor, so an undo can make a different group or page active while the editor is still open. When the current row then moves, the view commits the editor. PageTreeEdited passes the text to RenamePage or RenameGroup, and both act on the document's active item, which is no longer the one being edited. That gives a wrong rename, or an error from the Guard if the rename does not fit, and it adds a new undo step that wipes out the redo.

I will fix this in two places. The tree widget gets a way to cancel an open edit: if it is editing, close the index widget on the current index with NoHint, so nothing is committed. SetCurrent calls this whenever the new index differs from the current one, because the document has already moved on. As a second guard, PageTreeEdited checks that the edited index's group and page still match ActiveGroupObject and ActivePageObject, and returns quietly if they do not. The check alone would leave a stale editor open, and the cancel alone could miss a commit path I haven't thought of, so I want both. A plain rename with Enter must still go through, because there the edited item is the active one.

For collapsing, PageTreeCollapsed marks the group closed and swaps its folder picture, but it leaves the current index on a page that is now hidden. The arrow case already works because a press on the arrow selects the group first. A collapse called on the view skips that. The fix is that when the current index's parent is the collapsed group, the group becomes current. That should go through the normal selection handling and make the group active, so the page title shows the group name.

ApplyGroupLook also calls setExpanded, and that can fire the collapse handler. I will suspend FExpandSuspended around it, probably so that applying a group's saved look does not cause selection side effects. I still need to check that PageTreeCollapsed honours that flag.

The recolour problem comes from SetImages(Images()) being called only in GroupInserted. A recolour reaches the model through ApplyGroupLook, which then draws from whichever picture set was loaded at the last insert or rebuild. Moving the SetImages call into ApplyGroupLook covers both callers, and GroupInserted still gets it because it calls ApplyGroupLook right after the insert. It does mean InsertGroup now runs with the old set, but ApplyGroupLook sets the image again straight after, so the final picture is right.

Tests should cover the following. For the editor, run two cases, an undone page rename and an undone group recolour, each set up away from the edited page. Open the editor, type, undo, and process events. Then check that the editor is gone, the page names are unchanged, no error was shown, nothing is left to undo, and a redo restores the earlier state with tree and model matching. For collapsing, cover both the arrow click and a direct collapse(): the group ends up closed and active, no page is active, and the title reads the group's name. For pictures, switch LowIcons on without rebuilding, recolour a group, and check its decoration matches the low set's picture, after first checking that the high and low pictures really differ.